Repainting a world-space area after an edit is written out by hand in several places: the work page, the pattern-removal command, the cut/paste helper and the work-page layer handling. Each copy widens the box for array columns, converts it to client pixels, grows it and invalidates. The copies already differ in their null checks and margin constants. They should share one behaviour so a fix to the repaint area applies everywhere.

Right now WorkPageBase has two RepaintArea overloads. The const one forwards m_pContext and m_pContext->m_pView to a static-looking overload that takes a context, a view and a box. That overload returns early on a null context, null view or empty box. Otherwise it extends m_xmax by (m_nCols - 1) * m_dDx when the current document has an array with more than one column. It then converts the box to client coordinates with WorldToClientRect, inflates it by 15.0, rounds to a plat::RECT and calls InvalidateRect with erase. ViewPageCommands::RemovePatterns, the cut/paste Repaint helper and CWorkPageWork::InvalidateWorld each carry the same body. The last one uses kRepaintMargin instead of 15.0, and some of the copies skip the null check on m_pCurrent.

I'll delete the three-argument overload and have the const RepaintArea call CDocState::InvalidateSelectionArea(m_pContext, world). The view is reached through the context, so passing it separately adds nothing. The helper has to keep every guard: a null context, a null view, an empty box, and m_pCurrent or m_pArray being null. CWorkPageWork should then call RepaintArea instead of its own InvalidateWorld. I need to check whether kRepaintMargin equals 15.0. A test should confirm that a multi-column array widens the invalidated rect and that a null context or view invalidates nothing.